The MKV skim fuzzer feeds the skim by calling its per-piece pass-and-seek entry points directly, with its own string-reading callback copied from the unit tests. The demuxer never drives the skim that way; it reads from it as a stream reader with read and seek. So the layer the demuxer actually depends on (read sizes, seek results, where reading stands) goes unfuzzed. The fuzzer should consume the skim exactly as the demuxer does, over a file arriving in pieces, and share one in-memory file helper with the other reader tests rather than keep its own copy.

Today `pass` sets the skim up with a local `read_string` callback, places it with `ae_mkv_skim_place` at `upto`, and then walks a copy of the file in `piece`-sized steps, calling `ae_mkv_skim_pass` on each slice in place. Where the file's next byte has its low three bits clear, it skips ahead by that byte's value and tells the skim through `ae_mkv_skim_seek`. That tests the rewriting logic, but not the reader wrapper the demuxer sees. A bug in how that wrapper splits reads, reports its position or answers a seek would never show up here. The same duplicated `read_string` also sits in the MKV unit test, and the TS filter tests have their own feed/take loops.

I'll build an in-memory file from the shared drive helper that serves at most `piece` bytes a read, starting at `upto`. The skim reads from it, and I still hand the skim `ae_drive::read_at` over the string for its own lookups. It is placed at `k.pos`, where reading actually stands, rather than at an assumed `upto`. Then I pull bytes through `ae_mkv_skim_reader` with `r.read` into a `piece`-sized buffer and copy them into `out` at the running offset. Seeks go through `r.seek` with `SEEK_SET`. Driving the reader directly, instead of keeping the pass API in the fuzzer, is the point, because that is the path that ships.

The checks become stricter. Every read before the end must return between 1 and `piece` bytes, so a premature zero now aborts. Every seek must return exactly the offset asked for. That includes a skip clamped to `file.size()`, where seeking to the very end must still succeed. The existing comparison of `out` against the expected file should still pin the rewriting itself. The MKV unit test and the TS filter fuzzer and tests probably need to move to the same helper.